The host spots the connection-property string it checks against the database allow-list purely by the parameter's name, "sDsn" in any letter case. It should use what the type library declares about the parameter instead. A pinned-down test should show exactly which parameters are marked, so nothing slips past the check.

Right now `ParameterInfo::is_property_string()` compares the name to "sDsn" ignoring case. So the allow-list check depends on a naming convention. A parameter that happens to be called "sDsn" gets checked, and a property string under another name would not be. I'd rather give `com::Parameter` an explicit role, defaulting to a plain value, and have the component declarations mark the property-string argument. `ParameterInfo` then carries that role and asks only for it. Keeping the name check as a fallback would just leave two sources of truth.

The class declarations have to set the role. `CUserZBInfo` moves to a declaration built with a property-string parameter helper, and `_CZBResult` probably needs the same. The host's policy comment also changes to speak of the role. The test walks every interface, member and parameter in `KalvuneTypeLibrary()`. It checks that the mark and the name "sDsn" coincide exactly, and that there are five marked parameters: four on `_CUserZBInfo` and one on `_CZBResult`.